The Format button does nothing. OnFormatDlg is an empty stub, so the user cannot pick between High-Speed (stream copy) and Encoding mode, or pick a format, from inside the window. At startup the window applies whatever mode was last stored, so a run can begin in High-Speed without the user knowing it. Every run should start in Encoding mode with the stored format and quality. The format dialog should open as a real modal dialog, and the mode chosen there should drive the next conversion.

Right now the constructor calls applyStoredOutputFormat(), which passes ProfileCatalogue's encoding and lossless catalogues to a free function from StoredOutputFormat. That function probably restores the stored lossless flag too, which would explain why a run can start in High-Speed. OnFormatDlg only holds a comment saying the dialog isn't part of the window yet. I'll hand all of this to the FormatWidget singleton. At startup I call its applyStoredFormatAtStartup, which should force Encoding mode and apply the stored format and quality; I still need to check that it really does that. OnFormatDlg becomes FormatWidget::instance(this)->runModal(this). I'll also forward FormatWidget::emitLosslessChange to MainWindow's own emitLosslessChange, so anything listening to the window sees mode changes. After that the applyStoredOutputFormat member and its declaration go, along with the two old includes.

The end-to-end test shouldn't preset LOSSLESS_ITEM in the config any more. Instead it should assert that OutputFormatParams::instance().lossless starts false. Then it drives the dialog through the cut tool's m_btnFormat button, clicks m_radLosslessMode or m_radCustomize, and presses m_btnOk. After that it checks that the flag matches the choice before converting. The separate start that wrote "N" into the config can go, because Encoding is now the default.